The fuzz target for the sound file check only judges music, and only RIFF/WAVE files. Every other input counts as fitting. The check is now meant to vet sound effects as well as music, and AIFF, Creative Voice, Ogg Vorbis and FLAC files as well as WAVE. Any file it passes must be one the mixer can load and convert to 44100 Hz stereo without overrunning SDL's conversion table. The fuzzer should hold the check to an independent in-memory model for both uses and all of these formats. A wrong answer for an effect or a non-WAVE file should abort just as a wrong WAVE music answer does today.

Today `reference_fits` judges an input only if it starts "RIFF" with "WAVE" at offset 8, and returns true for anything else. For WAVE it refuses a RIFF size or a chunk size that runs past the end of the file. It then asks `loader_breaks`, which walks the way the mixer's loader does: no pad bytes, to the file's end, needing a first "fmt " of at least 16 bytes and a "data" id after it. `conversion_overruns` takes a bit depth and counts two extra steps when it is 8. The fuzzer calls `check_music_file` and compares its kFits answer with the reference.

The check is widening to a use, music or effect, and to more container types. So the fuzzer has to choose the use and model every type. I take the first input byte's low bit as the use and pass the rest as the file. An empty input returns at once. A file under 12 bytes fits, as before. The seeds need that leading byte too, and each format should have some.

A bit depth no longer describes the sample format. AIFF data is big-endian 16-bit or signed 8-bit, which costs one conversion step. Unsigned 8-bit costs two. Ogg and FLAC decode to native 16-bit and cost none. So `conversion_overruns` takes the step count directly, and the WAVE callers map 8 bits to 2 and anything else to 0. I also tighten the music walk so that a "data" chunk needs its whole 8-byte header. The old code let a bare 4-byte "data" id at the very end through. The check itself probably has to agree on this, and that still needs a look.

An effect WAVE goes through a different loader. Any "fmt " chunk of 16 bytes or more that the RIFF walk meets and that overruns refuses the file. There is also a second walk from offset 12 that skips "fact" and "LIST" chunks. It stops on a zero or huge size or a chunk past the end, and judges the first "fmt " it reaches. For AIFF I read COMM's 80-bit extended rate exactly, with a long double and ldexp. I refuse a negative sign, a missing leading mantissa bit, a rate outside [1, 2^31), and non-positive channels. I don't know which way the loader rounds, so I test both the floor and the ceiling. For effects, the channel count after SDL's mono/5.1-to-stereo step and halvings must reach exactly 2. Ogg refuses only on the identification header's channels and rate. For Creative Voice, extended blocks (type 8) that are mono or overrun refuse the file, and so do typed blocks (type 9) that overrun. I walk from offset 26 and from the header's stated first-block offset, since the two readers may disagree.

For FLAC, hand-parsing frames would just copy the check's own logic. So the model runs libFLAC itself over the bytes in memory with callbacks, as a second implementation. A stream fits only if it decodes cleanly to end of stream with exactly one STREAMINFO. Every frame must match its channels, bit depth and rate, stay within max_blocksize, and keep the running sample count within a non-zero total_samples. A STREAMINFO rate that overruns refuses the file up front. Files under 26 bytes fit. FLAC and Voice are judged only for effects, while music returns true for them.

The fuzzer build now has to link libFLAC, and the seed corpus gains the use byte. A test should pin down several cases. The same WAVE should be judged differently by use. AIFF rates just below and at 2^31 should be checked, as should fractional rates. Voice files should have diverging first-block offsets. FLAC streams should have frames that disagree with their STREAMINFO.